Several source files no longer match the project's formatting style. Some statements run past the column limit, especially the long SQL strings and their calls in the product-name search code, its tests and the benchmark tool, and one include list is out of alphabetical order. This makes the code harder to read, and any later run of the formatter would mix unrelated whitespace changes into real work. Bring these files back into line with the style so that running the formatter again changes nothing. Behaviour, including the exact SQL text sent to the database, must stay exactly as it is.

The search code builds its SQL from long literals. Examples are the `kInsideFrom` fragment, the bounded `COUNT(*)` query in `boundedCount`, and the `EXISTS` filter, the per-word `UNION` arms and the final `ORDER BY 1 LIMIT` in `firstProductsNamed`. Several of these lines go past the column limit the rest of the code follows, probably because they were written or edited without running the formatter. The same is true of some `QCOMPARE` calls in the tests, two `QTest::newRow` chains and the `starts()` table in another test, and an `addDatabase` call, a `printf` and a `const char *` SQL array in the benchmark program. That program's includes also list `LikePattern.h` after `TillSchema.h` instead of in sorted order.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand wrapping tends to pick break points the tool will move again on its next run. Letting the tool decide gives a stable result: wrapping after `=` for `kInsideFrom`, breaking after `.scalar(` and `firstColumn(`, putting `filter +=` on its own line, and column-aligning the `starts()` table. The include order should also be whatever the formatter's sort gives, so `LikePattern.h` moves up between `IniFile.h` and `Messages.h`.

The one real risk is splitting a string literal. Adjacent C++ literals join at compile time, so a split is harmless only if no character is lost or added at the break. Where the benchmark's insert statement is split before `|| ?1`, the space after `'YENİ ÜRÜN '` has to remain at the end of the first piece. In the search code, the leading space of `" AND EXISTS ..."` and the `"AND s.STKOZKOD2=..."` continuation have to stay as they are. These strings are also passed to `QStringLiteral` and `.arg()` with numbered placeholders, so I'll check that every `%1`, `%2` and `%3` still sits in the same literal and in the same order. The comments and the named parameters such as `:pDepart`, `:pLo` and `:pHi` need no change.

Nothing needs a new test, because nothing observable should change. The existing tests should pass untouched: the Turkish-letter cases, the odd-name cases with quotes, a backslash and a non-BMP character, and the `firstProductsNamed` comparisons after updates and deletes. The real check is that a second formatter run in dry-run mode reports no differences for these files. That is the state I want to reach, and a CI format check could keep it that way.